Multiplying all layer widths by a factor in the width multiplier dialog can't be taken back in one go: "Cofnij" should undo the whole multiplication in a single step, restoring every layer's previous width, rather than one layer at a time.

Today Button1Click validates the factor, then loops over cadLayerCount() layers and calls cadPropPutDbl on CAD_PROP_LAYER_WIDTH for each one. Each of those puts probably records its own undo entry, so a drawing with many layers leaves as many steps on the stack. One "Cofnij" only restores the last layer, which is not what a user expects from one dialog action. The import path is getting the same treatment with a scoped UndoGroup, so I'll use that here too: open an UndoGroup in a block around the loop. The group closes before done(Accepted) and the redraw run, so they stay outside the step.

Edge cases: with zero layers the group is empty. A refused factor returns before the group opens, so nothing is recorded. The test should apply factor 2 and check that one CAD_CMD_UNDO brings both layers "a" and "b" back to their original widths (0.3 and 0.5). It should also check that cadCanUndo() is false afterwards, which proves the whole change was a single entry.